Today the results of an action's scan (file lists, volume flags, found and error state, 2-second-time flags, unlisted folders) live inside each backup set entry. So copying a set means copying or carefully moving those large lists. The worker has to shuffle them around when it takes a set. The scan results should be kept apart from the set's configuration, so that a set copy carries settings only.

In this file, SecurityFor and FolderCompression read SourceVolumeFlags and DestinationVolumeFlags straight off the CBackup entry. Those fields are going away from CBackup, together with the lists and the found/error fields. They move into a per-entry CEntryScan that the worker holds beside Set, in a Scans vector with one slot per entry. TakeSet then just copies the set and moves the scans in, instead of stealing the lists out and putting them back. I look up an entry's scan through ScanOf, which finds the entry's index in Set.Entries by address. A linear walk is fine for a handful of entries. Indexing by a passed-in position would mean changing every caller's signature. Start resizes Scans to the entry count, so an entry nothing was scanned for has empty data and zero flags.

Here I only swap the field reads over to ScanOf(entry). The meaning stays the same: security still needs the ACL bit on both sides. Compression still checks the destination flag when backing up and the source flag when restoring. Tests should set the flags on scans[0] after Scan(set) and check that security and compression still follow them.